The electro vertex generators read raw slot arrays directly, so the benchmarks for the ribbon and the cotangent surface have to hand over a whole effect slot. The generators should instead take the already decoded electro parameters. The benchmarks must keep compiling and keep measuring the same per-frame work.

Today electroSurfaceVertices and, probably, electroRibbonVertices take a const EffectSlot* and index floatParams 4..7 and intParams[7] themselves. That ties the pure geometry code to the slot's raw layout. It also means the index meanings are written out in more than one place. The generators are changing to take a const ElectroParams& built by electroParams(slot), so this benchmark file's two loops, RibbonFrame and ElectroSurfaceFrame, must follow the new signatures.

I could decode the slot once before the loop and time only the generator. Instead I call electroParams(&slot) inside each iteration, which keeps the timed loop close to what a render call per frame probably does, and the decode is a handful of copies. The slot set-up, the camera, the step of t by 40 and DoNotOptimize stay as they are. A check worth having is that, for the same slot, the new parameter path produces the same vertices as the old direct slot reads did.